When a file's ID3v2 header claims a tag larger than the file, the code reserves and resizes a buffer of the full claimed size before it finds out the file is short. That can exhaust memory. The refusal then reports a generic EINVAL instead of saying the tag is damaged. Reading such a file should cost no more memory than the file's own bytes, and the refusal should say the ID3v2 tag cannot be read. Callers should also be able to build a head refusal in one step.

At present ReadId3v2Region takes the length from Id3v2RegionLength, reserves it, resizes the string to the full length and reads the rest in one call. A corrupt header with a huge size therefore allocates that size up front. On a short read it returns EINVAL, so HeadFailureText falls through to a generic errno text even though its EILSEQ branch already exists for this case. I'll read in steps of a mebibyte, growing the string only as each step succeeds, and return EILSEQ for a tag longer than the file. I also return EILSEQ when the first read came back short of 4096 bytes yet the header claims more. An actual read error still passes its own errno through.

Every caller wraps the text in FailureFromCode(path, code, HeadFailureText(...)). That is clumsy, and it also routes EILSEQ through a code-based failure. So I'll replace it with HeadFailure, which returns a TFileFailure directly and defaults `why` to empty, and update both callers. Tests should pin down a header claiming gigabytes on a small file (no big allocation, EILSEQ, the "cannot be read" text), a tag longer than one step that reads correctly, and a file shorter than 4096 bytes.